When a tree is built from a list or dictionary value, every container node copies all of its elements, and for a dictionary all of its keys, into its own storage right away. This happens even though the children themselves are only made when first asked for. Converting an untouched tree back with databaseRepresentation also always builds a brand-new container. Large values that are only read or passed through therefore pay for copies they never use. The wanted behaviour is that an untouched tree converts back to the very value it was built from. Once any child is made or the contents change, the result should be a new container with equal contents.

Today processValue sets up the Children of a container node by resizing nodes to the element count and filling pending with each element value. For a dictionary it also walks every entry into keys. made, childKindAt, keyAtIndex, dictionaryPosition and databaseRepresentation all read from those copies. So the laziness covers only making child nodes: the per-element copying still happens up front. databaseRepresentation always assembles a fresh TRArray or TRDictionary, which is why the round-trip test currently expects a different object.

The source value already holds everything pending and keys hold. I plan to store that value in Children as source and size nodes from it, leaving pending and keys empty. A single accessor, unmadeValue(position), reads the element from source while it is set and from pending otherwise. The reads that used to touch pending directly go through it: made, childKindAt, and the fallback in databaseRepresentation. keyAtIndex reads the key from source.toDictionary().keyAt. Its bound has to check nodes.size(), because keys stays empty in this mode. dictionaryPosition can ask the dictionary's indexOf and map a miss to nodes.size(), skipping the linear scan and index building entirely.

The source's positions only stay valid while the slots still line up with it. So any structural or key edit must first turn the node into the old representation. I am adding a detach step for that. It copies the keys out of the dictionary. It fills pending only when some slot is still unmade, putting an empty value for each made slot. Then it clears source. appendSlot, setSlot, eraseSlot, renameKey and removeFromDictionaryAt call it first. renameKey in particular writes c.keys[position], which would be out of range without it. Calling it more than once is harmless because it returns early once source is none. makeAll makes every child, then detaches, then drops pending.

I considered simply keeping source alongside the copied pending vector, just to serve the round trip. That keeps the cost I want to remove. I also considered detaching inside made. But made is a read path, and reading one child should not force a copy of the whole container. Instead made keeps reading from source and clears pending[position] only when pending is non-empty.

For databaseRepresentation, I return source only when it is still set and no slot in nodes has been made. A made child might have been changed through its own node, so once any child exists I rebuild from the made nodes plus unmadeValue for the rest. That is conservative, since a made but unchanged child also forces a new container. It matches the wanted behaviour, though: the same object when untouched, an equal but new container otherwise.

The round-trip test should now expect back.isSameObject(contents) for an untouched conversion. After a child has been made, it should expect databaseRepresentation() not to be the same object but to compare equal to contents. Further tests worth adding: renaming a key, removing from a large dictionary above kLinearLimit, and appending to a list, each on a partially made node, checking that the keys, positions and unmade values are right after detaching. I should also check that makeAll on a node still backed by source leaves keys populated for later edits.